Every program built on this platform layer starts with the classic light colour scheme. A user who wants a dark or custom scheme can only get one if the application itself calls SetSysColors. Users should be able to set colours themselves through the KARVO_COLORS environment variable, written as "name=#rrggbb" entries separated by ';' or ','. A name is a COLOR_* name, with or without its prefix and in any case, or its number. The setting should be read when the scheme is first used. Applications should also be able to apply such a string at run time, with open windows told once. Entries that do not parse should be ignored and not break startup.

Today the scheme is a function-local static array in Scheme(), set to hard-coded classic light values. SetSysColors can change entries and sends WM_SYSCOLORCHANGE to top-level windows and their children. Nothing reads a user preference, so every process starts light. I want two entry points that share one parser. The first is KARVO_COLORS, read while the static is first built. The second is a public platform::ApplyColorSetting that takes the same text and goes through SetSysColors, so open windows get the notification.

I'm putting the environment read inside the static initialiser of Scheme(). A separate startup hook would need an init order that this library probably doesn't control. The parser should return plain index and colour pairs. Then the initial scheme can write into the array directly, with no windows to notify yet. ApplyColorSetting can then pass all the pairs to SetSysColors in one call, so each window is told once and not once per entry. I expect a small parsing unit of its own that both sites include.

The parser has to be forgiving. It trims spaces around names and values and compares names without regard to case. It accepts an optional COLOR_ prefix and bare numbers. A value must be exactly '#' followed by six hex digits, so "#12345" and "red" are rejected. Unknown names, an empty name, an empty string and trailing junk are all skipped. Numbers outside the scheme are rejected, such as 31, since SetSysColors fails on unknown indices. So is 25, which the test expects to be refused. If a name repeats, the later entry should win. The return value counts colours changed, so zero entries means no SetSysColors call and no notification.

The test runs over a table of cases. For each one it checks the returned count, that the child window got exactly one colour-change message when anything applied and none otherwise, and the resulting colour. It restores the previous colour afterwards so cases don't leak into each other. A second test reads the environment. It skips unless KARVO_COLORS is set, so ctest needs a second registration of the test binary with that variable set to window=#202020 and windowtext=#f0f0f0.